Many of our unit tests create the Director singleton, either directly or through nodes, schedulers, renderers and caches, and never shut it down. Whatever one test leaves in it, such as a scheduled target, a running scene or cached GL state, carries into the next test in the same binary. A test's result can then depend on the order the tests run in. Every test that touches the Director should leave it ended when it finishes, even if it fails early, so each test starts clean. This covers fixture-based tests and plain TEST bodies alike.

Today the particle technique tests call PSParticleSystem3D::create, Node::create and similar factories, and the fixture retains a technique in its constructor. Nothing tears the Director down afterwards. The same holds across the other suites: ActionTimelineTest calls kite::Director::getInstance() in SetUp, and the GL suites build programs, textures and caches against a shared context. Some fixtures clear the current autorelease pool in TearDown, but that only drains autoreleased objects. The Director, with its scheduler and whatever hangs off it, survives into the next test. That makes the suites depend on their order, and a failure in one test can surface as a confusing failure in an unrelated one.

I want the cleanup to live in one place, and I want it to run however a test leaves: normal return, a failed ASSERT that returns early from the body, or an exception. A scope guard does this. I'll write kite_test::DirectorEnder in a support header, support/DirectorEnder.h, and its destructor will end the Director. Each test then holds one. I prefer this to adding end calls to TearDown. Plain TEST functions have no TearDown, and several of the particle tests here are plain TEST bodies. It also avoids copying the same teardown line into a dozen fixtures, where it would be easy to put it in the wrong order relative to existing cleanup. A global test environment that ends the Director once at the end of the run would not isolate tests from each other, so that doesn't solve the problem.

Placement matters. In fixtures I declare the guard as the very first data member. Members are destroyed in reverse order, so it goes last: after TearDown and after the fixture's own destructor body. In TechniqueFixture that means the retained technique and components are released while the Director still exists, and only then is the Director ended. In the plain TEST bodies I declare the guard as the first local for the same reason: everything the body creates is destroyed before the guard runs.

In several fixtures, such as RendererFixture and MaterialTest, the guard lands above the protected label, so it is private. That is fine because no test touches it. The parameterised TextureAtlasTest takes the guard the same way as the others.

There are edge cases. Some tests may never instantiate the Director. Ending it then has to be harmless, so the guard probably needs to cope with a Director that was never created, or one already ended; I need to check what Director's end path does in that case. The GL suites assert on a context in SetUp. If that assertion fails, the body is skipped but the fixture is still destroyed, so the guard still runs. The pool clearing in TearDown stays as it is and runs before the guard.

Beyond this particle test file, the same one-line member and include go into every fixture that touches the Director: the renderer, material, mesh, texture cache, timeline, Box2D wrapper, nav mesh, audio component and hero behaviour suites. Other suites probably need it too, and I should search for the remaining users. To pin the behaviour down, the suites should pass when run with shuffled order and repeated iterations. A focused check would confirm that a fresh Director is obtained after a test that scheduled something, with no leftover targets from the earlier test.